The app opens the audio input as soon as it launches and keeps it standing by, even when the user never records. The input should open only when the user presses Record, and the take should still begin at that press without losing its first moments.

Right now didFinishLaunchingWithOptions calls AudioDevice::standByInput() before anything else. Its comment explains why: a source that a sink fills ahead of time is only heard by a new take some time after the input stands by, and a take can start as soon as the library shows. So the whole launch pays for opening the input early, and the device stays open for the app's whole life just in case. I am moving that cost to the Record press. The recorder is created at that press, so Recorder::initWithPath can prime its queue, and the device opens there before the file and encoder are ready. For this, Queue::prime must stop refusing when an input is already set. If the prime fails, the recorder only logs it and the take still goes ahead. The capture side then needs to treat a first start soon after the open as belonging to the same press, and stamp the take from the open.

With the launch call gone, this file no longer needs the AudioDevice include. I still need to check whether standByInput has any other callers or should be removed. A test should show that nothing opens at launch. It should also show that a take started right after Record holds signal from the press on, with no gap at its start. A longer time-code signal probably helps cover a take, its pause and its resume.